Operators cannot tell how far a release has rolled out. The server counts sessions and files sent, but not how many Launchers that check their launch files already hold the release being served. We want the server to count the sessions that checked, and those whose first check found nothing to send. The metrics and operators page can then show the rollout's share, both over the last minute and since the start.

Today, once SendFiles succeeds, AnswerLaunchFiles only bumps the per-file counters through CountSent. At its end, RunSession tallies the outcome and logs the session. Nothing records whether a session asked for its launch files at all, or whether the answer was empty. An empty answer is the signal that the Launcher already held the release. I give Connection two fields: a count of launch-file requests answered, and whether the first of those had nothing to send. I record only the first check because a Launcher that gets updated checks again afterwards, and that second check would come back empty too. Counting every empty answer would inflate the share, so the count is per session, keyed on its first check. Answers that fail to send change neither field. A session that never checks adds nothing, so the denominator is sessions that checked, not all sessions.

I add the two per-session figures into the SessionCounters checks and checksCurrent fields in RunSession, after counters.Count(outcome), on the path that runs the normal outcome count. Metrics has to sum both per thread and render them as counters. The operators page takes them into its samples for rates. A test should pin down that an updated Launcher counts once as a check and not as current, while one that already held the release counts as both.